The offline analyzer, h452-analyze, measures a recorded file record by record. It can only report each record's figures. It cannot write out the spectrum it computes, and it has none of the live window's power averaging or peak hold. Users want three things. First, `--spectrum-csv OUT` should also write every analysed channel's spectrum per record as record,channel,freq_hz,level_db. Second, `--average N` should power-average over groups of N records, giving one set of figures and one spectrum per group. Third, `--peak-hold` should write the maximum per bin over the run. All of these should work regardless of `--threads`.

Today analyzeRecordByRecord reads each record and runs analyzeFrame and the standard analysis. It appends a report row for every record and flushes it. The parallel path, analyzeChannelsInParallel, splits the work by channel, and each worker handles its own channels. The options struct now carries spectrumCsv, averageCount and peakHold, so the driver has to honour them. I'll put the spectrum logic behind a helper object, AnalyzeSpectrum, built from the options. It opens the output file up front and fails with its message and exit code 1 if it cannot. The loop hands it each record, its offset, the result and whether this is the last record. It returns whether a report row is due now.

When a row is due, the standard analysis and appendRecord run. They use the helper's reportRecord and reportOffset instead of the loop's own, so that an averaged group reports under the numbering the helper chooses. After the loop, finish closes the file and reports any write error. "Last" must match the loop's own termination. Without --records, that is the record whose nextOffsetBytes is 0. With --records, it is record + 1 == opt.records, because the replay wraps around. A partial final group then still gets flushed.

Averaging and peak hold need all channels of each record together and in order. The per-channel parallel split cannot provide that without reordering. So main forces threads to 1 whenever any of the three options is set, rather than teaching the workers to merge. The help text says the report is the same for every N, which this keeps true.

Tests should pin down four things:
- the CSV rows and header for a small file;
- the number of groups when the record count is not a multiple of N;
- the peak-hold output being a single held spectrum;
- identical output with --threads 4 and with --threads 1.